The pulsed-neutron plug-in assumes the host calls SHOWPARAM on the user-interface thread, but the host may call from any thread. Today, data calls and window or recording actions can touch the data file, the accumulation, the interval record and the decay window at the same time from different threads. Calls from any thread should be handled correctly without races, and the windows should only be touched on their own thread.

Today this header exposes the recording state (LabFile, LabFileOpen, LabHeader, LabFileName) and the accumulation (IntervalRecord, NormFrameCount, LogScale1/2) as plain globals with no rule about threads. The data cycle checks frmDecay directly to decide whether to process a frame, so a data call reads a widget pointer while the UI thread may be creating or freeing the window. The open, close and recording actions run on whatever thread delivers them, including the header dialog. The cause is that nothing says which thread owns what.

I want one mutex, MorvelLock, over everything both sides reach: the data file, the accumulation, the interval record, the sequence word, and a plain DecayWindowOpen flag. The flag replaces the frmDecay check in the data path, so the data cycle no longer reads the form's pointer. I also want a UiQueue, MorvelUi, that sends window and recording work to the UI thread, following the neutron-generator and monitor plug-ins. I note in the header which fields belong to the UI thread alone: the file name, the header and the log scales. Declaring DecayWindowOpen, MorvelUi and MorvelLock here needs the mutex and UiQueue includes, and the definitions go in the state unit.

The header dialog is modal, so StartRecording takes the lock around it rather than being called under it. The window tick should take the interval and its frame count in one locked copy. A test should call spDataCycle from a worker thread while the window opens and closes, and check that frames count only while DecayWindowOpen is true.